Single-stepping only suspends the program because the shell installs a callback that flip then calls. That indirection is pointless, since flip can set the machine command itself. Without the shell, or in tests, a single step fails to stop at all. The header also still declares a few functions the main loop no longer uses from it.

Right now qubi6_flip checks qstate.single_step and calls single_step_suspend_hook if the shell installed one. The shell's bind_shell_input installs a lambda that only sets qstate.pending_command to MACHINE_CMD_SUSPEND. That is console state flip can already reach, because it touches qstate everywhere, so the hook adds nothing. It also means single-stepping silently does nothing when the hook is null. I'll have flip set the pending command directly, then drop the hook's declaration, definition and installation, and trim the header comment that lists the upward hooks. The other hooks stay. They really do need shell behaviour: the pause menu, serial, and video recording.

While in the header, I'll drop the declarations of update_frame_rate, record_resource_data and q6_map_display from the main-loop section. I still need to check that nothing includes this header for them.

The frames test now resets pending_command to MACHINE_CMD_NONE in teardown instead of nulling the hook. It should assert that a single-step flip leaves MACHINE_CMD_SUSPEND pending and still homes the cursor.